Today the report opens the whole "ReportParcels" catalogue statement and keeps every row in memory while it builds its parcel list. On a large project that holds two full copies of the parcels at once. The report should read those rows a part at a time and give the same values, types and order as a full read. Inside a write batch it should still read all rows at once.

A work query such as qrSorgu can only run a statement through `Open`, and `Open` loads every row. The part-at-a-time read, `ReadEach`, works only on the dataset's own fixed statement, through `OpenFirst`. I want a `ReadEach` overload that takes a statement, and I want it to refuse fixed datasets with a DataError. The closing guard and the row loop I move into a shared `ReadParts` that takes an open callback, so both overloads reuse them and do not duplicate the loop. A new `OpenStatementFirst` begins a row stream. When the data module cannot stream, for example inside a write batch, it falls back to `Open`. There is one catch: `FetchMore` converts values to the declared field types, but a statement has no declared types. For statements I keep the values as the driver returns them, so a partial read matches a full read.

The caller needs `RecordCount` for its reserve, and a stream cannot give that, so I add a count statement. Connecting leaves `qrParselListe` open, so the report should probably close it first. The test should compare the partial read row for row with a full `Open`, and check that at most a part is held outside a batch and all rows inside one. It should also check that the dataset ends inactive with nothing pending.